When a deferred entity read from DXF is first opened and materialized into its real object, the database's change count should not move. Making a deferred object is not an edit by the user. A count that ticks up makes a freshly loaded, untouched drawing look modified, which affects save prompts and change tracking.

The deferred-DXF test already checks several things. The entity with handle 40 starts as a deferred stub. Writing the database gives back the original bytes. Once opened, the AcDbText has the file's text, is owned by model space, is not new, and its stub is no longer deferred. The test says nothing about AcDbCore::imp(db)->changeCount. The path that builds the real object from the deferred record probably goes through the usual add or modify bookkeeping, which bumps that counter. If it does, simply reading an entity would mark the drawing as changed. I need to check how materialization registers the object and make sure it does not count as a change, most likely by suppressing the bump on that path rather than undoing it afterwards.

For the test, I take changeCount before the acdbOpenObject call on handle 40 and assert it is equal after close(). That covers both the open and the close. Closing an object opened kForRead should not count either. I also want the check placed after isDeferred() is already false, so it is the first materialization that is covered, not a later open of an already built object.